The manager runner keeps process-wide state. A file-level mutex and counter track the workbench commands, and each run finds Node.js through a process-wide versions cache and the default resource directory. Tests cannot run two independent managers, cannot hand in a platform of their own, and cannot reset the command count between cases. The diagnostics' Node.js search also cannot tell which cache it shares. The wanted outcome is that the app owns one manager object. That object holds the platform it runs against, its own command count and its own Node.js version cache. It can be run from any thread, and its count can be read back.

Today `run_manager` is a free function. It calls `find_node()` with no arguments, and that overload builds `node_places()` and uses `process_node_versions()`. It also looks the script up in `resource_dir()`. The command counting goes through a file-level `commands_mutex` and a `commands` struct. `CountedCommand` bumps `started` in its constructor and `ended` in its destructor. `workbench_commands()` copies the struct out under the lock. All of this is hidden global state, so any two callers in one process, whether tests or different parts of the app, share one counter and one Node.js cache, and nobody can choose which platform's resources are searched.

I am turning this into a `WorkbenchManager` class. It takes a `const Platform&` and keeps it by reference. It owns a `mutable std::mutex`, a `WorkbenchCommands` and a `NodeVersions`. The two `run` overloads keep the old behaviour. The one without a deadline goes through `manager_deadline(args)`. Reads-only sub-commands ("status" and "config") are not counted, and every other run is wrapped in a counted scope. `commands()` becomes a const member, which is why the mutex is mutable. I could have kept the free functions and passed a context struct to each call, but callers such as the tray would then have to carry three things around instead of one reference. An object also says plainly that the app has one manager.

`CountedCommand` still counts from the start to the end of a run, whatever the outcome. It no longer touches globals; it takes the mutex and the commands struct by reference. `run_once` takes the versions and the platform and calls `find_node(node_places(p), versions)` and `resource_dir(p)`. That means node discovery has to change too. `node_places` now takes a `Platform`, and the zero-argument `find_node()` goes away, because with no process-wide default it has nothing to stand on. The header exposes `node_places()` and `node_versions()` on the manager so the diagnostics' search uses the same places and the same cache as the manager's runs. I also drop the local `text_member` helper here and use the shared one from `core/json_member.h`. It returns an optional, which matches how `failure_of` already used it with `value_or`. The bridge's own copy returned an empty string, so its call sites will need `.value_or("")`.

The callers need a look. The tray's `start_open_console_from_tray` has to receive the manager and capture it by reference into the pool task. The overload that called `run_manager({"start"})` directly goes away. Any other user of `run_manager` or `workbench_commands()`, probably `WorkbenchReplies` and the diagnostics, needs the same threading-through. The manager has to outlive every pool task that captures it, so it should live as long as the app shell does.

Some edge cases stay as they were. The counter is still bumped in a scope, so a run that fails early, with no Node.js or no script, still ends its count. Because `Platform` is held by reference, the manager must not outlive it. `NodeVersions` is now shared across threads through the manager. Whether it guards its own state needs checking, since `run` is documented as callable from any thread.

Tests should pin down four things. Two managers keep separate counts. "status" and "config" leave `commands()` unchanged while other sub-commands raise both `started` and `ended`. `running()` is true during a run and false after it, including when the run fails for lack of Node.js. And a fake platform's resource directory is the one searched for the script and for Node.js.